Opening an account's ledger from the open dialog, whether it adds to the entries already shown or replaces them, cannot be taken back. An add should be one step that undo reverses, removing the appended entries and restoring the previous account. Replacing should start a fresh history. Without this, users cannot recover from a mistaken add.

Right now abrir::Image1_Click clears the list when replacing, appends the loaded entries, sets the total, hands the session over with useAccount, and then calls markOpened with the number of lines loaded. That last call guesses whether the ledger now matches the file. The window is moving to an undo stack, and markOpened goes away in favour of markSaved. So the dialog has to record its change as a step. For the adding case, I wrap the append, the total, the account switch and markSaved in changeLedger. The step covers the lines from the current count, zero of them replaced by the loaded count, and the account flag is set so that undo brings back the previous account.

I pass markSaved the loaded ledger, meaning its entries and its total (or an empty string when it has none), and not the combined ledger shown. I'm not sure yet whether hasUnsavedChanges should count the combined ledger as modified; I need to check how it compares against m_saved. Replacing is not a step. It is a different ledger, so I call forgetSteps and then markSaved on what is shown. A test should pin down three things. Undo after adding must restore both the lines and the account. Replacing must leave nothing to undo. The open dialog must hide in both cases.